When a morph run reaches the end shape (ratio 65535) before its last frame and then holds there, for example ratios 0, 32768, 65535, 65535, the converted shape tween is too long. It should end where the end shape first appears, so the document shows what the movie shows.

In ConvertMorphPlacement I only look at the last frame of the run. If the run has more than one frame, its last frame f is k + r - 1, and that frame's ratio is 0xFFFF, I shorten the span by one. Otherwise the span is the whole run length r. A run that hits 65535 early and stays there gets a span of r - 1. That tween still covers the held 65535 frames, which should show the second keyframe. The middle frame I read the easing from, k + span/2, is then also in the wrong place.

The fix keeps the trigger but drops the more-than-one-frame check, so it is a run whose last frame is at 0xFFFF. It then scans forward from k + 1 to the first frame at 0xFFFF, capped at r - 1, and uses that as the span. A run that only reaches the end on its last frame still gets r - 1, as before. A one-frame run still gets 1, because the loop never starts. Frames after the first 65535 fall to the second keyframe. The ratio-to-easing test should add the {0, 32768, 65535, 65535} case, expecting easing 0 and a span of 2. A movie test should cover a run that ends on the end shape twice, next to broken morph placements, and check that the readers accept the document and that it shows what the movie shows.